The voice filters and the drive stage take their type and shape as bare integers (0..8 for filter types, 0..4 for drive shapes, 0/other for routing). Nothing ties those numbers to the choice lists the user sees, so a mismatch goes unnoticed. Make them named, checked kinds that match the parameter lists, and keep every caller building.

Right now `Filter::set` takes an `int` type, and `processDrive` takes an `int` shape. The only record of what each number means is a doc comment: off, LP 12, LP 24, BP, HP, notch, ladder, comb, formant, and for drive off, tube, fold, crush, rectify. I am replacing those with scoped enums, `FilterType` and `DriveShape`, plus `FilterRouting`, whose order follows the "f1_typ"/"f2_typ", "driv_typ" and "rutt" choice lists. Because the enums are scoped, passing a plain int no longer compiles. The parameters themselves stay integers, so this renderVoice has to cast `f.typ` and `params.driv_typ` where it calls the filter and drive functions. I keep those casts at the call site rather than changing the Params layout, which other code probably reads.

The casts assume the stored values are already inside the list ranges. For drive, the old comment let an unknown shape pass the signal through; the new comment only guarantees that for shape off. So the range of `driv_typ` still needs a look. The benchmarks that pass raw numbers need the same casts. A test should pin each enum value to its choice-list entry, and should check that drive off, or an amount at or below 0.0001, leaves the samples unchanged.